The viewer's export tests shell out to ffprobe to check every AVI file they produce. That ties the suite to an outside tool and repeats what the AVI extractor comparison already proves. Each test also pays for its own card and window. I want the export tests to rely only on reading the recording's own packets back from the AVI, and to share setup where scenarios fit together. The damaged-card command-line cases should live in one case table. The suite should stay as strict about content, file counts, messages and exit status while running lighter.

Today the export test checks each written file twice. Probe runs ffprobe through RunCommand to count video frames per stream and sum the audio packet sizes. Expected builds the matching text from the source packets. Then AviPackets(path) == source compares the packets exactly. The exact comparison already implies the frame counts and audio bytes that ffprobe reports. So the ffprobe half adds an external tool dependency and extra process launches without pinning down anything new. I'll remove Probe, Expected and Bytes, and in the main test rely on the existing Whole(name, card) helper, keeping the check that the source is non-empty. Where a test only asked whether ffprobe accepted a file, I'll drop that check in the interruption test. In the command-line loop I'll require that the extractor finds at least one packet of kind 0 in each file.

The test fixtures are expensive, because each TEST_F brings up a card and a window. The incomplete-file scenario and the unwritable-folder scenario both start from TickThree and end by reading LastMessage after the batch. I'll fold them into one test. After the incomplete part, the second part points SetPathAnswer at a nonexistent folder under out, ticks the rows again and downloads. It then checks that the message starting "These recordings" names every recording and that the missing folder was not created. One assertion has to go: the old check that out holds zero entries. It no longer holds, because the first half legitimately left files there. I'll name the merged test after both behaviours, and the comment above it says the same.

The command-line test currently runs the table and then runs a separate invocation into its own "lost" folder. That invocation damages names[0] with DamageMiddle. Damaging names[0] would spoil the earlier cases if the lost case moved into the table, so I'll choose a different recording. I'll search from names.begin() + 2 for one whose name does not start with "PARKING_", so the named pair and the category case stay whole. I'll damage that recording up front and add it as a fourth case. The Case struct gets explicit expected counts for recordings (progress lines) and files written, plus the substrings that must appear in the output. Before, the loop derived these from a category flag and written.size() + status. The damaged-name case moves its "not written" expectation into its printed list. The final existence check for the incomplete file then looks in dir.path() + "/out/". I need to confirm the loop writes to that folder and that the lost case is the last one run there.

Small cleanups come along. Reading the profile switches to ReadText, and writing the damaged file to testsupport::WriteText, so <fstream> goes away. The sibling test files are moving to the same shared helpers. Playback's end-of-recording test is being folded into the Trips test, so I shouldn't duplicate those pieces here.

On edge cases, the find_if assumes some name past index 1 isn't a parking recording. Dereferencing end would be undefined, so the shared card must keep providing one. That is probably true, but worth a look. The damaged case still expects status 1 with two progress lines and one file. The lost case expects status 1, one line and one file under the incomplete name.

The tests should pin down several things. Every exported file carries exactly the source packets. An interrupted second file still holds at least ten video packets but fewer than the source. Incomplete and unwritable outcomes are named in the final message. The command line's status, file count, per-recording progress lines and printed messages match each case, including the ": incomplete, " line with " front" counts.